Two character-file tests check a save refused for lack of rights: one where an unfinished change from another program sits beside the file, and one where the file's folder is read-only. Each repeats the same steps: save a fresh record as a user that folder rights bind, give the folder back to its owner, and skip when no other user can be taken. The repetition invites drift; if one copy forgets to restore the folder, the temporary directory cannot be cleaned up. These steps should live in one place that every such test shares, with the checked messages unchanged.

Today each test builds a Personnage inside a lambda passed to filetest::unprivileged and stores refusedSave's text in a local. It then chmods m_dir to 0700 and checks the returned bool to decide whether to GTEST_SKIP. The order matters. The chmod has to run whether or not the body ran, and it has to run before the skip, or the folder left at 0555 would block removing the temporary directory. Both tests get this right, but only by copying the same lines.

I'll put a helper, refusedSaveAsOther, in the shared test header next to unprivileged. It takes the file, the expected error number and the folder to restore, and returns std::optional<QString>. An empty optional means no other user could be taken. Returning the bool and writing the text through an out-parameter would also work, but the optional keeps "did not run" apart from "ran and got text" in a single value. Each test then reads as one call, a skip when it is empty, and a comparison against *refused. The helper always restores the folder to 0700 before returning, so callers cannot forget it. The header needs <optional>, and <sys/stat.h> for chmod.

The expected messages, the error number vb::ErrPermission, the setup (stopMidChange, chown to 65534, chmod 0555) and the skip reason stay as they are. The tests should still pin down the exact refusal text for each case, and still skip cleanly when seteuid is not possible. Other tests that use unprivileged with refusedSave may fit the helper too; they still need a look.